The benchmark suite for the credits editor has no case for editing a title while the list shows script-error marks. Typing a character into a title in a large document probably causes the list to re-check or repaint its marks. That cost is not measured today, so a slowdown there would go unnoticed. I want a benchmark that opens credits where a regular share of the nodes begins with an unknown script command. It should type a character into the first title and erase it again. It should run at both the small and the very large sizes the other list benchmarks use.

The benchmark file builds an EditorList. It fills a CreditsDocument with typical credits of a given node count, writes it through CreditsFile to a temporary file, and opens it in the main window with the list focused on its last node. Keys go to the focused widget and the event loop is settled after each one. None of the generated documents contains a node the script rejects, so the list never has error marks. Nothing measures what a title edit costs when marks are present. In a big document, re-evaluating every mark on each keystroke could be what makes typing slow.

I add an optional Marks argument to the EditorList constructor, defaulting to None so that existing benchmarks keep building the same documents. With EveryNinthNode, I prefix the text of nodes 0, 9, 18 and so on with "\q " before the document is written. That command is unknown to the script, so those nodes get marked. Going through CreditsNode::setText means I need the CreditsNode header. Index 0 is included, so even a tiny document has a marked node. Reusing the file round trip keeps the marks coming from the real loading path rather than from injected state.

Typing has to land in a title field, not the list. I add focusFirstTitle, which finds the QLineEdit named "title1Edit" and settles afterwards. I should confirm that object name exists in MainWindow. The benchmark then calls pressInTurn with Key_X and Key_Backspace, so the document returns to its starting text and each iteration is comparable. The marks themselves stay unchanged, which is the behaviour being measured. It runs at 100 and 200000 nodes in milliseconds, like BM_ListDeleteAndUndo.